Routing segments through hot pixels is slower than it should be. For each segment, the hot-pixel query reports every pixel whose square the segment meets, and the caller then throws most of them away, because they are the segment's own pixels. That rejection is a poorly predicted branch inside the hottest loop. Each row band also pays for floor and ceil library calls. I want the query to let the caller exclude pixels up front, and the loop to do less work per pixel. The set of pixels finally visited, and the routing result, must stay exactly the same.

Today `HotPixelIndex::query` walks the rows of the grid that the segment a-b crosses. For each row band it takes the segment's x extent, `x0` and `x1`, and widens it to `floor(min) - 1` and `ceil(max) + 1`, clamped to `loX` and `hiX`. For each stored pixel in those cells it computes the doubled cross product `side`, drops the pixel if `side > reach`, and otherwise does the open/half-open test and calls `visit`. In `routeSegments` the callback's first act is to return if `mark[h] == i`. So the common case pays for two unpredictable branches, one in the index and one in the lambda.

I'll give `query` a skip predicate ahead of `visit` and fold it into the distance test. The pixel is dropped when `((reach - side) | -Int(skip(index))) < 0`. `reach - side` is negative exactly when `side > reach`. A true skip becomes -1, which makes the OR negative. So this is one sign test instead of two branches, and it drops the same pixels as before. I prefer this over keeping the check in the callback, because the callback cannot share the index's branch.

For the band bounds, truncation toward zero lies within one step of floor and of ceil for either sign. `Int(x) - 2` is never above `floor(x) - 1`, and `Int(x) + 2` is never below `ceil(x) + 1`. The range can only grow, by at most one column on each side, and the clamps to `loX` and `hiX` still bound it. The extra pixels are then rejected by the `reach` test, so the visited set does not change. The edge cases worth checking are negative coordinates, where truncation rounds up, and x values that are already whole numbers.

The caller in `routeSegments` has to pass its `mark` check as the predicate and drop the early return from the lambda. Any other callers of `query` still need a look. A test should pin down three things. First, the visited pixels and their `halfOpen` flags match a brute-force test over all pixels, for segments with negative and non-integer band crossings. Second, skipped pixels never reach `visit`. Third, routing output is unchanged.